In AudioSendStream::SetupSendCodec, the local reference to the config's send codec spec is named `spec`. That name is vague next to `new_config` and the encoder. Rename it so the reader sees at once that it holds the codec being set up, and keep it in line with how the spec is referred to elsewhere. Behaviour must not change at all. This is a readability cleanup only.

Right now SetupSendCodec binds `*new_config.send_codec_spec` to a const reference called `spec`. It then uses `spec` in three places. It passes `payload_type` and `format` to the encoder factory's MakeAudioEncoder. It checks and forwards `target_bitrate_bps` to OnReceivedTargetAudioBitrate. It passes `payload_type` again to `channel_->SetEncoder`. A name like `spec` tells the reader little in a function that also handles the config, the encoder and the network adaptor settings. I'll call it `codec`, so lines like `codec.payload_type` read naturally, and it probably matches the naming used in nearby code. I considered reading `new_config.send_codec_spec->` directly at each use. That repeats a longer expression and dereferences the optional several times, so a well-named local is cleaner.

This is a pure rename. The type, the const reference binding, and every use stay the same. The uses that have to change are the factory call, the target bitrate line and the SetEncoder call. I need to make sure no `spec` reference is left in the middle part of the function, for example in the block that sets `encoder_sample_rate_hz_`, or it won't compile. Since behaviour doesn't change, existing send-stream tests should pass unmodified. No new test is needed beyond confirming the build and current codec setup tests, including the case where the factory returns null and logs the error.